The report-generation tests for the ZEMP protocol have to build a whole output handler, with a set of fake ports and a null second argument, just to call the functions that turn a fix, measurement epoch or settings record into a report packet. Report generation is pure payload building. It should be testable without the port-and-output machinery, and the tests should depend only on what they exercise, namely the report builders and the port options type. Then a change to output handling cannot ripple into byte-exact report tests, and the tests say plainly what they check.

Right now every report test starts by constructing `ZEMPTestPorts` with one or two ports and then a `CZEMPOutputHandler` over them, passing `nullptr` for the second dependency. It then calls the `Gen...` members on that handler: `GenPosECEF_0x42`, `GenPosLLA_0x4A`, `GenIOOptions_0x55`, the measurement record builders and so on. The measurement fixture goes further. It takes `ZEMPPortOptions` by pointer from `handler->PortOptions(0)`, so even the options the tests feed back into the generators come from the handler's port table. None of these tests sends anything. They take the returned `OLIXPacketOut`, decode it with the independent decoder, and release it.

The generators themselves only need `BeginReport`, `FinishReport` and the framing choice. That makes them a separate concern from the handler's port routing, so I am moving the report builders onto their own class, `CZEMPReports`, declared in a `ZEMPReports.h`. The definitions in the fix-report source become `CZEMPReports::Gen...`. That file also has to include `ZEMPPortOptions.h` directly, since it can no longer pick up the options type through the handler header. The output handler will probably hold or derive from the reports class; I still need to look at how it uses them after the split.

For the tests I want a small helper, `ZEMPReportsAlone`, that owns a reports object with no ports at all. It exposes `SetNewerFraming` directly and reaches the generators through `operator->`. That keeps the call sites short: `reports->GenPosECEF_0x42(...)` reads almost like the old `handler.` form, so the golden-case tables barely change. `CheckInBothFramings` has to accept this helper instead of the handler. It flips the framing between passes, so it needs the `SetNewerFraming` hook on the helper. I could have kept the handler and given it a port-free constructor, but that would leave the tests coupled to output handling, which is the coupling I am removing.

The measurement fixture loses its borrowed options pointer. It owns a `std::unique_ptr<ZEMPPortOptions>` instead, and `SetUp` calls `Reset()` on it before setting `measurementMode = 1`. The one thing to watch is that `Reset()` really yields the same defaults the handler's port table used to hold. If it doesn't, byte-exact expectations like the classic `0x6F01` record without satellites would drift. I need to check that those defaults match. The status-report tests and the fix tests switch their includes from the handler header to `ZEMPPortOptions.h` plus the new helper, and their expected payloads stay byte-for-byte the same.

The edge cases the tests already cover must keep passing unchanged. Passing `nullptr` as the fix to `GenPosECEF_0x42`, `GenVelECEF_0x43`, `GenPosLLA_0x4A` and `GenVelENU_0x56` must still return `nullptr`. The time-of-week clamping for `0x42` in the older framing must still clamp out-of-range values, with `-3.0e6` mapping to `0x80000000` and NaN mapping to zero. The `0x7BC6` unknown-sentence case must still yield only the two leading bytes.

No expected payload changes in this refactor. That is the check: every golden case in both framings, the null-fix returns, the clamping table and the measurement records decode identically with reports built standalone. Any mismatch would point to a hidden dependency of the generators on handler or port state, and I would want that exposed rather than hidden.